When a data file's name contains bytes that are not valid UTF-8, passing it on the command line to the GUI app does not work. The argument becomes U+FFFD replacement characters, so the file cannot be found or opened. Arguments must keep file names byte-exact so any file on disk can be opened at startup.

Today main builds its argument list from QApplication::arguments().mid(1). Qt decodes argv using the locale codec, and any byte that is not valid UTF-8 turns into U+FFFD. After that the original name cannot be recovered, and a later open of that path fails. The fix is to skip arguments() and decode argv[1..argc) myself through NativeFileName::decode. That helper is meant to round-trip arbitrary bytes, so NativeFileName::encode can give back the exact name. The CLI's main gets the same loop so both entry points behave alike.

Decoding alone is not enough. Every consumer of the name has to go back through encode. startupDataFile currently uses QFileInfo, which cannot reach such names, so it moves to ::stat on the encoded bytes and checks S_ISREG. The rule of more than five characters and the case-insensitive ".tmd" check on the QString stay as they are. The code that actually opens the file probably needs the same treatment, and I still need to check it. Flags like --simulate are ASCII, so they decode unchanged. A test should pass a name with a stray high byte and assert that startupDataFile accepts it and that the file opens.